Our handicap arithmetic departs from the World Handicap System in two places. First, it rounds halves away from zero, so a differential of −5.65 becomes −5.7 when golf's rule makes it −5.6. The same happens to the mean of differentials. Second, on a hole that gives four or more strokes, which only happens with a course handicap above 54, net double bogey is allowed to exceed par + 5. Both need to follow the rules. Golfers should also be told when a soft or hard cap has lowered their Index, along with the uncapped value, and when an exceptional score reduced it.

Today `ScoreDifferential` and `IndexFromDifferentials` both round through `RoundedTenths`, and the header and the test name `Differential_roundsHalvesAwayFromZero` say plainly that halves go away from zero. For positive values that matches golf. For plus handicaps it does not: −5.65 comes out as −5.7, and a mean of −1.15 comes out as −1.2. The rule is that a half always goes up. I'll write a small local `TenthsHalfUp` on top of the existing `FloorDivide`, taking floor of (20n + d) / 2d for d > 0. Once nothing in this file uses the shared `RoundedTenths`, the `Tenths.h` include can go. I'm not changing `RoundedTenths` itself, because other callers may depend on its symmetric behaviour and I'd have to check each of them first.

`AdjustedHoleScore` returns min(strokes, par + 2 + received) when an Index is in force. With 4 or more strokes received, that ceiling rises above par + 5, which the rules forbid. The fix is to clamp `received` at 3 inside the net double bogey term only. A hole not played still scores net par, par + received, whatever the strokes, so {0, 4, 4} stays 8. The header comment should say that only a course handicap above 54 reaches 4 strokes on a hole.

`CappedIndex` returns a bare int, so a caller can't tell which cap acted. I'll return a small struct holding the tenths and an enum with kNone, kSoft and kHard, and rename the function to `CapIndex` so the type can take the old name. The soft cap's `(excess + 1) / 2` only ever sees a positive excess, so it already rounds a half up and stays as it is. The interesting edges are these. An excess of 0.1 halves and rounds back to 0.1, leaving the Index unchanged, so that case must report kNone rather than kSoft. I'll decide by comparing the capped value with the input instead of just looking at whether the excess is positive. When the soft result lands exactly on 5.0 over the low, as with low 50 and Index 120, the soft cap did the work, so that is kSoft. Only when the soft result goes past 5.0 is it kHard. A negative low with a small excess, such as −2.5 and 0.8, must halve 0.15 up to 0.2 and give 0.7.

The display side needs a text for each cap, naming the cap and the uncapped Index in the usual plus-sign form, with an empty string for kNone. It also needs an exceptional-score line using a real minus sign. Both belong next to `CourseHandicapText`. In the same header, `kFirstCappedRound` moves from 21 to 20, since the Low Index and caps take hold from the 20th counted score. The record code and the record tests built on that constant will need a look.

In the rules tests I'll rename the differential test and flip −5.65 to −56. I'll add −5.65 reached another way (66 on a 72.0 rating with slope 120) and −5.697 with slope 119, so truncation toward zero can't pass. The index table gets cases whose mean is −1.15 and −0.25 (both rounding up) and a −0.3 mean that isn't a half at all.

The hole-score table gains 3 strokes received with a course handicap of 54, 4 and 5 strokes showing par + 5, and net par with 4 strokes. The cap test becomes a table of low, Index, expected result and which cap applied, covering all the boundaries above. Finally, the text test pins down the exceptional-score and hard-cap strings and the empty string for kNone.